The table-driven command-line test names each argument case with a trace label it builds by hand. Each argument is bracketed and cut to its first 20 characters, so long arguments get truncated in the failure output. I want the trace to show each case's arguments in full and unambiguously. This is part of a general tidying of the test code.

Right now the TableOfArgumentLists test loops over each case's arguments. In that loop it pushes each one onto the argv vector that starts with "glyphrot", and it also builds a label of "[arg] " pieces from the first 20 characters of each argument. A " (windows)"-less "(windows)" suffix goes on when the slash rule is windows. The truncation hides the very part of a long argument that might explain a failure. The hand-made format also gets no escaping, so an empty argument or one holding brackets reads ambiguously. GoogleTest already has PrintToString, which quotes and escapes every element of a vector. It is the natural thing to use here, so I don't have to keep a custom formatter.

With the label gone, the loop only copies. A single insert of the case's arguments after the program name says the same thing more plainly. I'll put a leading space on the windows suffix so it doesn't run into the printed vector. While I'm here, I'll fold the posix and windows SlashRule constants into one declaration. That keeps the same values. What readCommandLine receives and what the expectations check don't change, so the table's verdicts should stay the same.